Before a run writes, every source entry is looked at one after another, with a separate call per file. On large trees this pre-write space check is slow. Entries should be looked at in bulk, so the check finishes sooner. The outcome must not change: same order, same reasons, same too-large records.

Today checkBeforeWriting loops over entries and calls trees.sourceLook for each one. That is one folder lookup and one fstatat at a time, all on a single thread, and nothing else runs during this check. I want to replace the per-entry interface with sourceLooks. It takes the whole list and hands each result to a callback, in the entries' order, with the index. The host side can then batch the stats and spread them across processors. Because results still arrive in order, the loop body can stay almost unchanged. It becomes a lambda, the continue statements become returns, and the entry comes from entries.at(index). The fitting list and findings.neededBytes then accumulate exactly as they do now.

The virtual in the ImageTrees interface and its overrides must change, and any other implementations or test fakes probably need a look too. A test should pin down a few things: fitting keeps the input order, an unreadable source still lands in fitting, too-large files are still recorded, and the needed bytes add up to the same total as before.